Every authorization request builds an entity collection from just a principal and a resource, and this goes through the general construction path each time: a vector, a map and hashing of the uids. That cost shows up on every request. A cheaper route is wanted for this two-entity case. It must accept and refuse exactly what the list form does, with the same error messages and the same collection size.

Today Entities::create(entities, schema, actions) always allocates a shared map, reserves space and inserts every entity, then layers the schema's shared actions behind it. For a request that is almost always two entities with no parents, so the map and the hashing are pure overhead. I want a request-shaped entry point that takes the principal and resource directly, and a small in-place store of at most two entries scanned before the map. Any case the fast path cannot vouch for falls back to the general path: an entity with parents, a given action, or a uid that an action names as an unheld parent. Because it falls back instead of reimplementing those rules, its refusals stay identical. size() then has to count the in-place entries too.

The existing SharedActionsTest already compares the shared-actions form against the whole collection case by case. I'll extend it so that every two-entity case also goes through the pair form and must match the list form: same success, same size on success, same error text on failure. That also covers the existing duplicate and given-action cases. I'll add cases aimed at the fast path: two parentless entities of different types, an identical duplicate, and a bad attribute on the second entity. The last one pins that checking, and the message, reach past the first entry.